The room setup compares the shape and the discretization against bare numbers (1, 2, 3), which makes the code hard to read and easy to get wrong. The choice of which wall-coupling coefficients a room gets is also written out inline in the setup, per shape. I want named codes for these settings, used the same way in setup, stepping and validation. I also want one place that decides the wall coupling, so that recomputing the walls later gives exactly what setup gives.

In `prepare`, the shape and the discretization are compared against raw integers. `shape == 2` means the circle. `shape != 1 && shape != 3` means "not rectangle or triangle". `discretization == 1` means impulse-invariant. The wall coefficients are chosen inline. A rectangle calls `computeWallCouplingImpulseInvariant` under impulse-invariant discretization and `computeWallCouplingBilinear` otherwise. A triangle always calls the impulse-invariant version. This rule is subtle and lives only at these call sites. Any later recomputation of the walls, for example after a reflection coefficient changes, would have to repeat it and could disagree.

I'll move that rule into one `computeWallCoupling`. It picks bilinear only for a rectangle that is not impulse-invariant, and impulse-invariant for everything else. `prepare` then calls it for both the rectangle and the triangle. Beside it goes an `updateWallCoupling` that does nothing for a circle or when `wallArraysReady()` is false, so it never has to allocate. The simpler-looking option of splitting on discretization alone would wrongly give a triangle bilinear coefficients. The triangle's stepping update still follows the discretization in both `stepReferenceFrame` and `StepEngine`, so only its coefficients stay impulse-invariant. I'll note that in a comment.

The named codes have to reach every comparison at once: `StepEngine::build`, `usable` and `step`, `stepReferenceFrame`, and the checks in `ModelValidation`, including its existing range check on the harmonics choice. The validation messages still quote 1/2/3 and 0/1/2, so the codes must probably keep those values. Tests should cover every combination of shape and discretization and confirm that the resonator counts and wall coefficients match what setup produced before. In particular, a triangle under bilinear must still get impulse-invariant coefficients, and `updateWallCoupling` on a circle must be a no-op.